Many tests prepare their data with raw SQL: inserting operators, roles and rights, rewriting passwords, filling the log table, renaming a table. Each call's result is thrown away. If one of these statements fails, the test carries on against the wrong data. It then fails later with a message that points nowhere near the cause, or it passes without testing anything. Every such setup statement in the login, role, main-window, version-file and related tests should fail the test right where it goes wrong, and the report should say what the database rejected.

Right now the setup in these tests calls `ExecuteSQL` or `Run` on the `TDBAction` as bare statements. `Grant` in the login tests inserts a row into ZQ_SYS_CZYQXMX. `databaseErrorKeepsOperator` renames ZQ_SYS_QX to ZQ_SYS_QX_AWAY. `logSizeCheck` inserts a clerk and then fills Zq_Sys_Log with a recursive CTE. `prefillOnlyWhatOpensTheOperator` rewrites CZYPASSWORD twice. The same pattern shows up in `addTeller`, `loginRole`, `storeTestConnection`, `screenLock`, `idleLock`, `clerkKeepsToOpenFlags` and the version-file tests. All of them discard whatever the call reports.

That is a problem because the assertions that follow only make sense if the setup really happened. Take `databaseErrorKeepsOperator`. If the rename silently fails, the admin login works, and `QVERIFY(!m_czy->Login(...))` fails as though the error handling were broken. Take `logSizeCheck`. If the log fill fails in a row where nothing should be asked, the test passes because the table is small, not because the size check worked. In the prefill test, a failed password update means the empty-prefill comparison tests nothing. A misspelled column or a duplicate key in a fixture turns into a puzzle three assertions later.

I want one macro, `QVERIFY_SQL`, kept in a shared test header `TestSql.h`. Each of these files includes that header, and each setup call is wrapped in it. A plain `QVERIFY` around the call would stop the test, but the report would only show the expression text. A dedicated macro can probably include the database's own error as well, and that is what actually tells me which constraint or column broke. That header still needs a look: it must work with the return type that `ExecuteSQL` and `Run` both give, and it must be able to get at the error text. Making `ExecuteSQL` throw or assert on failure would be wrong. Production code uses the same calls and handles failures through its own message path, and `databaseErrorKeepsOperator` depends on exactly that behaviour.

One edge case is helpers. `Grant`, `addTeller`, `loginRole` and `storeTestConnection` return void. Since `QVERIFY` returns from the current function, a failure there records the test as failed and leaves the helper. The caller keeps running and may pile up more failures. The first reported failure is still the right one, and that is enough for now. A second edge case is statements that take bound values, such as the `{rows}` count, the hashed passwords and the `{sn, ...}` lists. The macro has to accept the whole call, braces included, without the preprocessor splitting it at the commas. Variadic arguments or the extra parentheses around the call should handle this. I have to check that it compiles for every form. The `GetTbId` calls return ids that are used directly, and I leave those alone.

I will wrap only calls that prepare state. Statements whose failure is the thing under test stay as they are. I will also wrap setup calls in the same files beyond the ones I happened to notice first, such as the remaining ones in `changeOperator`.

For checking, every wrapped test should still pass unchanged, which shows that the setup was sound all along. To confirm that the macro really does fail, I will temporarily break one statement, for example misspell a column in `Grant`, and make sure the test fails at that line with the database's message instead of at a later comparison.